The command-line `invert` subcommand cannot be cancelled cleanly. Ctrl-C either kills the process or is ignored until the inversion finishes. What I want is for an interrupt to stop the inversion and make the subcommand report that it was interrupted, without printing results or writing output files. The subcommand also shouldn't need an interactive-style session just to read an autoconvolution file and a data file. It should build its problem from the files directly, the same way the other batch subcommands now do, so all of them behave the same.

Right now `runInvertSubcommand` creates a `CliSession`, loads the autoconvolutions into its context, and builds a `FitProblem` with `fitProblemFor` from that context and the parsed data file. It then calls `invertProfile(model, problem, settings, generator)`. Nothing in that call can be cancelled. When `--out-profile` is given, the fitted profile goes out through `adoptFittedModel` and `writeProfileTo` on the session's context. The memory check also reads `session.context.memory`. The whole session exists only to carry state between these steps, and the fit-problem helpers it relies on are being replaced with measurement-based ones. `fitProblemFor` becomes `measurementFromState`, and that function needs program state we don't have here.

My plan is to read the set with `readAutoconvolutionsForFitting(options.autos)`. It applies the same checks as "Load Convolutions" and also returns the beam the set was made for. From that I build a `SampleProblem` with `problemFromFiles`. I'll pass an `InversionControl` whose `cancel` is `stopOnInterrupt()`, and call `invertProblem`. I'm not bolting cancellation onto the old session path because that path is going away, and this way the subcommand matches the batch fit command. `checkFitMemory` then takes default limits (`{}`) instead of the session's, which I should double-check is what we want. The existing wrapping that prefixes the data file name onto a `FitError` stays.

On the edge cases: if the inversion returns with `result.cancelled` set, or `interrupted()` is true, I return `reportInterrupted()` before printing or writing anything. That way no partial JSON or band file gets written. For the profile output I copy the model into a `MeasurementModel`, set the background, and call `writeFittedProfile`; that helper's behaviour still needs a look. A test should pin down several things: that an interrupted run writes none of the outputs and returns the interrupted status, and that a normal run with a fixed seed still produces the same chi2 line.